The whole-run benchmarks report only end-to-end time for the user-file and drum-solo runs. That gives no way to tell how much of the 10 s user-file run goes to the FFT transforms inside the five spectrogram passes. I want a benchmark that estimates that FFT cost on its own, at the real transform size and segment counts. With it we can judge whether speeding up or cutting those transforms is worth doing before anyone touches the pass code.

Right now the file benchmarks whole runs through WholeRun captures such as UserFile and DrumSolo, each a single one-second-unit iteration. The spectrogram passes hide their FFT time inside that total. I know the shape of the work: five passes with 7493, 705, 7493, 14993 and 3743 segments, from segments of 512, 512, 512, 256 and 1024 samples. Each segment gets a full real transform of 94 × 512 points, because the impulse responses are 45600 long. Running all of those for every iteration would be slow. Instead I time a sample of 400 transforms and scale the per-transform time by the total segment count, which I report as a custom counter.

To keep it honest, I fill the first 512 samples of the real view from a noise wave and zero the rest up to n before each transform, as a padded segment would be. I call dsp::realForwardInPlace once before the loop so plan creation is not timed. I also pass the buffer to DoNotOptimize so the transforms are not removed. The buffer is sized with halfSpectrumSize(n), and asReal gives the real-sample view, so the platform FFT header has to be included.

One caveat: all segments use 512 input samples here, while the real passes use 256 or 1024 in some cases. Since the transform length is the same, that probably changes little. The counter is meant as an order-of-magnitude estimate, not an exact match, so three iterations are enough.